Uploading the largest allowed program image, 65535 bytes, does not end correctly at the top of the 16-bit address space. The upload should finish with a final block addressed at 0xFFC0 that carries the last 63 bytes, zero-padded to a full block.

`sendProgram` splits the image into 64-byte blocks. Each block goes out as a 70-byte frame, with the block address big-endian at offsets 2 and 3 and the data starting at offset 4. I suspect the offset or address is kept in a 16-bit counter. At 65535 bytes the last block starts at 0xFFC0, and advancing it by 64 wraps to zero. A loop that tests the address against the image size then never terminates, or it ends one block early. The cleanest fix is to walk the image with a full-width offset and narrow to 16 bits only when writing the address bytes. I prefer that to special-casing the final block, because it keeps one path for every size, including sizes that are an exact multiple of 64 and images whose last block is partial.

The test should pin down the exact wire length: 65535 / 64 + 1 frames of 70 bytes, so there are no extra or missing frames. It should check that the last frame's address bytes are 0xFF and 0xC0, and that its 63 data bytes match the file from offset 65472. The trailing pad byte must be 0x00. The read runs asynchronously with a generous timeout so that a short upload fails the test instead of hanging it.